The UI tests check the same things more than once. The note edit form's table of controls per type and unit lists Every cases that add little to the cases around them. The day-list popup test builds and saves a composite picture of the form with the popup over it, and that picture is never compared with anything. Trim these tests so each behaviour is checked once and only saved pictures that are used remain, which keeps the suite faster and easier to maintain.

Right now the EachTypeAndUnitShowsItsControls table holds every-hour (unit 1012, count only), every-week (3002, count and prior) and every-month-index (4001 with index 10032), next to every-month, every-year-index and every-workday. The every-month-index row shows the same control set as every-year-index, and every-month already covers count, prior and check, so I'll drop those three rows. In TheDayListOpensBelowTheDay the popup is grabbed and saved as "popup-days". The test then maps the host to global coordinates, takes the union with the popup's geometry, paints both grabs with QPainter into a white "form-with-popup" image and saves that too. Nothing ever compares that image, and it is the only thing that needs QPainter, so the include can go as well.

What stays is one grab, kept through Save and passed straight into CompareWithReference against "popup-days". That needs Save to hand back the image it stores, and I still have to check its signature. The popup's place below the day is better checked by the assertions on position and by the reference picture than by a composite nobody looks at. The checks on list count (29) and current item ("10") stay as they are. The other test files get the same cleanup: pixel-by-pixel asserts give way to reference pictures, and drag or ring checks move to where they belong.